The main drawing window can still be resized or maximised by the user. The window manager ignores the fixed-size layout constraint. This breaks the fixed, form-like layout whose controls are placed at absolute positions. The window should keep its designed size and not be resizable or maximisable, as the other fixed-size windows in the application are.

Form1's constructor sets the central widget and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). That constraint works out the size from the layout's size hint. It does not clearly stop the window manager from offering a maximise button or a resize handle. On some platforms the window probably still grows. The children, such as the lines built with linie at fixed coordinates, then sit in a stretched gray area. I want the window pinned to its designed size.

The project probably already has a helper for this, pultino::keepFixedSize, declared in application.h, which is why that header gets included. I still need to check what it does exactly. I expect it to lock the minimum and maximum size and adjust the window flags, possibly after the layout settles. Using the shared helper keeps this window consistent with the others instead of writing flag handling by hand here. A test should check that the window's minimum and maximum sizes match once it is shown, and that maximising does not change its size.